The CLI can compute a gage linearity study in code, but there is no way to run one from the command line. I want `rangefinder-cli study linearity` to take either saved runs (`--run REF=FILE` for each reference distance) or live measurement (`--port` with `--references`, `--count`, `--interval`, `--timeout`). It should print the tables and a PASS/FAIL summary, optionally as JSONL or with a PNG plot (`--plot`, `--plot-size`). Exit codes must separate pass, fail, unusable input and an unopenable port, so that scripts and quality checks can rely on the result.

The test file already checks the study computation itself. `aiagExample` and `verdicts` build `ReferenceReadings` from text through `runsFrom` and compare `studyLinearity` against the published AIAG figures. What nothing checks yet is the command a user would type: parsing arguments, reading saved run files, measuring live through a device, and turning the verdict into an exit code. I am adding that command, so the tests need to drive the real binary through `runCli` and the simulator `sim`, the way the other CLI tests probably do.

For saved runs I want the files to be what this program writes itself, not some hand-made format. So a helper writes each reference's readings as a CSV with the program's header (time, status, metres, value, unit, latency_ms, raw, check). It writes one ok row per reading and one timeout row per unsuccessful attempt, into `at<REF>.csv` in a temporary directory. The data rows use `DIR` and `PORT` placeholders that get replaced per test, so one table can cover both modes. Beyond the AIAG example, I add an unbiased pair at 5 and 20, and a reference at 30 with one good reading and two failures. The two failures presumably come from how `runsFrom` reads `x`.

The exit codes I settle on are 0 for a pass, 1 for a fail, 2 for anything that cannot become a study, and 3 for a port that cannot be opened. The data-driven `command` test pins these down. The example prints a FAIL line with slope and intercept. JSONL output starts with a slope object and still puts the summary on stderr. The unbiased pair passes with "3 of 3 criteria met". The refusals are one reference, the same reference given twice with `--run` or in `--references`, a reference with too few valid readings, and a file that is no run (the CLI binary itself is handy for that). Mixing `--run` with `--port` is refused too, and so is a missing study kind. A simulator with `silenceRate` 1 checks that live timeouts end in the same "0 valid readings" refusal as saved ones, and not in a hang or a crash.

I match substrings of stdout and stderr rather than whole outputs here. The point of these rows is the decision and the message, and exact table layout is pinned elsewhere.

That exact layout matters for the live path, so `aiagReplayedLive` feeds all of the example's readings to the simulator in order. It then measures 12 at each of 2,4,6,8,10 with `--process-sigma 2.365683`. It requires stdout to equal `linearityTablesText` plus `linearitySummary` of the study computed straight from the published data. This shows that live measurement assigns readings to references correctly and that the command prints through the same formatting functions, not its own copy. A check for "linearity 1.86889" anchors the number independently. The plot is read back with `QImage` to confirm the requested 900x500 size, which is why the test now includes QImage and QTemporaryDir.

Other parts still need work: the command itself, its argument validation and messages, the run-file reader, the JSONL and plot output, and the simulator playing back a reading list. These tests assume those exist with the exact wording used in the expected strings.